When reading a MIDI sidecar file or decoding MIDI bytes fails, the caller's sequence is wiped even though nothing replaced it. This also happens on an invalid sample rate or a missing or unreadable file. A failed load should leave the passed-in sequence exactly as it was, and a successful load should fully replace it. That way a bad file never destroys MIDI the caller already holds. The header comment should state this.

Right now readMidiSidecar and decodeMidiFile both call out.clear() first, before any checks. They also clear it again when readMidiStream fails partway. So every error path hands back an empty sequence: the sample-rate check, the missing and unopenable file checks, the null data pointer and the parse failure. The documented contract even says "out is then empty". I want the opposite. The caller's sequence should only change once parsing has fully succeeded. The clean way is to parse into a local juce::MidiMessageSequence and swap it into out with swapWith only on success. If I passed out straight to readMidiStream, a half-filled sequence could leak out on a mid-stream failure. Checking everything up front doesn't help either, because the parse itself can fail. The swap is cheap and makes success an all-or-nothing replacement.

The header comment for readMidiSidecar has to change to say out is replaced on success and left as it was on failure. decodeMidiFile's documentation probably needs the same look. The existing refusal test expects an empty sequence after each bad input. It should instead seed out with an event and assert that only that event's time, 1.0, remains after every failure case, error text unchanged.